The player character is placed in the world, but nothing links it to the game's input, its eye onto the level, or the checkpoint system. Pressing keys does not drive it, it cannot perceive the level, and restarting or reloading a checkpoint does not put its vitals and inventory back. Aiming cannot be ended cleanly, and the key that closes an implant panel also fires the implant. The player should be bound to input and perception once it joins the world. It should reset to a clean start and restore health, energy and taken items from the checkpoint. Without this the level cannot be played or retried.

At present the player class has no input or vitals state. BindToWorld adds the stats to the world's update list, resets them, binds the implants and then creates the hack panel. Nothing routes actions from the world's input map to the player, and nothing gives it a perceptor. The destructor deletes each tInventoryItem in mInventory in a hand-written loop. There is no saved copy of the inventory, health or energy for a checkpoint to fall back on. The world class only gets a game camera and a CreateCamera load step in this same piece of work. Until now the player had no way to reach the camera it needs when aiming ends.

I plan to put the new declarations in the header and the bodies in separate dorva_man_input.cpp and dorva_man_vitals.cpp files. The class is already large. BindToWorld will call a single BindInputAndEye, which registers the actions and sets up the eye. That avoids spreading the binding over several places. For the eye I will add a small nested cEye subclass of cPerceptor that returns the owner's frame. Having cDorvaMan derive from cPerceptor as well would tangle the man hierarchy. The eye is a member initialised with this, so it lives exactly as long as the player. The camera lookup returns null before the world has created it, so EndAiming must cope with that.

The checkpoint works as a snapshot. SaveState copies the inventory into mSavedInventory with a CopyItems helper. It also records health, energy and whether the key and card had been found. RestoreState first calls Reset, which cuts off the actions, puts items back in the level and restarts the record. It then takes the saved items again, sets full health and applies the saved energy. The saved list owns its items, so I need a ReleaseItems helper. The destructor will use it for both lists instead of the open loop. SaveState must also release the old snapshot before copying, or the items from earlier checkpoints leak. One edge case is a restore with no save ever taken: mSavedHealth and mSavedEnergy default to 1.0f and the saved list starts empty, so that case is well defined.

Input needs a few small flags. The first is mSkipNextImplantKey, which an implant panel sets so that its closing key does not also use the implant. The second is mCancel. There are also two raw stick listeners, which are not owned, for strafing at a run and for aiming. I also need accessors that the camera and the tests can read, such as the pad dead zone, the look input and the saved counts. I add the header includes for dorva_man_input.h and perceptor.h because the members are held by value. cDorvaCam and cInputListener only need forward declarations.

The tests should pin down several behaviours. Binding to the world binds the input and eye. Reset clears the action state. A save followed by changes and a restore brings back the saved inventory count and energy, and health comes back full. Saving twice must neither leak nor duplicate items. The skip flag should swallow exactly one use-implant event. EndAiming should clear mAiming and hand the camera back to following, and it should do nothing harmful when there is no game camera yet.